Bulk changes to the local database spend a noticeable share of their time just turning date-time values into text. Several of these are written per row, for example log timestamps during a batch commit. Formatting through QDateTime::toString looks up time-zone data for every value. The text that DateTimeText produces must stay exactly the same, both with and without milliseconds, while costing much less per value.

DateTimeText currently calls moment.toString with "yyyy-MM-dd HH:mm:ss.zzz" when the time has milliseconds, and with "yyyy-MM-dd HH:mm:ss" when it does not. That is correct, but the locale-aware formatting consults the zone files on every call. For bulk writes this costs more than storing the value. The cheapest fix that keeps the output byte-identical is to build the string myself. I take year, month and day from getDate and the fields from the QTime. Each one goes zero-padded into a fixed 23-unit char16_t buffer with the separators. I then make the QString from 19 units, or from 23 when msec is non-zero.

Manual four-digit padding only works for years 1 through 9999. Anything outside that range, including year 0 or below, falls back to the existing toString path. Storing the date as UTC first might look simpler, but it would change the meaning of the stored value, so I keep local fields as they are. The SQLite binding code calls DateTimeText directly, so its output must match what Qt's own binding stores. A test should round-trip a local date-time with 7 ms, a 1899-12-30 midnight, and whole-second log timestamps, and compare them with the Qt path.